A generation run reads project metadata from the database separately in each writer (entity, DAL, BLL, table script, UI). If the project is edited while a run is in progress, different output files can describe different versions of the project. A whole run should see one consistent view of the project, taken once when it starts.

Right now every writer builds its own TClassDAO or TMemberDAO and queries by projectId or classId whenever it needs a friend name, the member list or a key. VbType, ClassTable, KeyColumn, TBLLOperate::SourceText and TUIOperate all do this. So each run repeats the same queries, and an edit made partway through lands in some files but not in others. TGenContext already goes to every writer, so I'll give it an optional shared_ptr to a const TProjectSnapshot that the run fills in when it starts. A Snapshot() accessor returns that pointer, or loads a fresh snapshot from projectId when it is empty. With that fallback, callers outside a run and existing tests still work without setting anything up.

The writers then take a const TProjectSnapshot& in place of an id. Each Generate* function calls context.Snapshot() once before its loop, so each generator loads at most one snapshot even without a run-level one. The ClassDAO and MemberDAO includes come out of those files. A test should check that a context holding a snapshot returns that same object and never touches the database, and that output is unchanged when the database changes after the snapshot is taken.